When a large stack is saved so that it goes to the disk in pieces as it is written, each medium's text block is formatted once and then copied wherever that medium comes again. Nothing yet checks what happens when that first block straddles the end of a piece: its opening lines cross it, its last line crosses it, or it ends or begins exactly there. In any of these cases a later copy could come out cut or shifted. The file written piece by piece must be byte for byte the same as the one written by a save that holds the whole stack.

A test of this already exists in a simple form: a medium written again gives its own block. It never runs into the second way of saving, though. In that way a CTextFile told to WriteAsItGrows sends its text to disk a piece at a time, and CTextFile::kWritePiece sets the size of a piece. I expect the block kept for a repeated medium is probably captured from the file's own buffer. If so, a block whose start has already gone out with an earlier piece could be copied from the wrong bytes or only in part. I can't be sure it is right by reading the code alone, so I want a test that puts the block at each awkward spot.

The way to hit those spots exactly is to measure the block first. I write the gold medium, a Cauchy "Au" with three coefficients, to a scratch file and read its bytes back. I also find the length of its first line and check that it has four newlines. That gives four starting offsets worked out from kPiece. The first is half the first line before the piece's end. The second puts the last line across the end. The third ends the block right at the piece's end, and the fourth begins it right where a piece begins. Working from the measured block, not fixed numbers, keeps the test valid if the formatting or the piece size changes.

To reach an offset exactly, the filler writes a header line, then rows of 99 'x' plus a newline while more than a row's width remains, then a single 'y' line padding up to the offset. That last line must be at least its newline, and the loop's bound makes sure of that. After gold, the filler writes a thickness, air and gold three times, so the cached block is reused after the piece boundary has passed. I assert that End() lands on the start before writing, so a miscount fails loudly and does not just test the wrong case.

The same fill runs twice for each case. The first run is an ordinary file that keeps everything and writes at the end; that is the reference. I assert that the reference is longer than one piece and that the block sits at the intended offset in it. The second run uses WriteAsItGrows followed by Save(). The two files must be equal. Since the file runs past a whole piece, I won't let gtest print both strings on a failure. Instead I report the first differing byte with std::mismatch, along with the total size and the block's start, and SCOPED_TRACE names the case.

No production code needs to change for this test to stand. If a case fails, the fix goes in how the repeated block is kept once part of it has been flushed, and the test already says which boundary broke it. Beside it, the cross-section tests gain helpers for writing 2D sequence files. I leave those alone.